The test helper that checks chart markers only accepts blue pixels within a fixed four-pixel distance of each expected point. On a wider chart the markers are drawn larger, so correct renderings fail. Tests of wider charts need to allow a larger reach.

Today markersAt hard-codes a constexpr reach of 4. It uses that reach in two places. For each expected point, it calls near with isBlue to confirm there is a marker there. It also checks that blue pixels appear only within that reach of some point. Marker radius is measured in horizontal units, so widening the chart widens the markers. Their outer blue pixels then lie more than four pixels from the centre, and a correctly drawn wide chart gets rejected as having stray markers.

I'll make reach a parameter that defaults to 4. Existing callers keep their behaviour, and a test of a wider chart can pass a bigger value. Computing the reach from the image width inside the helper would also work, but it would hide the tolerance from the reader. Letting the test state it feels clearer. The comment above the function should explain why the parameter exists. A wide-chart test should then check that markers are accepted with a suitable reach and that stray blue pixels beyond it are still caught.